Choosing a very large number of folders to ignore at once (say twelve hundred) makes every check of whether a path is ignored slow. Each check walks the whole ignore list, and a sweep asks this for every item. Checking whether a path lies in an ignored folder should stay fast however long the list grows, and every stored entry must still protect what lies inside it.

Today `IgnoreList::covers` runs `std::any_of` over `m_folders` and calls `isAtOrBelow` against each ignored folder. That is linear in the list size for every path asked about, and the list may hold thousands of entries. The constructor also does a `m_folders.contains(real)` scan before appending each real path. That makes building the list quadratic, even though `removeDuplicates()` already runs afterward. I'll drop that contains check and rely on `removeDuplicates`. Then I'll keep a `QSet<QString>` of the same folders next to the list.

`covers` can then turn the question around. Instead of asking each ignored folder, it walks up from the path itself, testing each folder above it in the set. That costs one lookup per level of depth, whatever the list size. To do this I need a `folderAbove` helper that takes a standardized absolute path and returns its parent. It returns "/" for a top-level path, and an empty string for "/" and for non-absolute paths, which ends the loop. Entries that aren't absolute can't be found by walking up, but the old `isAtOrBelow` check probably couldn't match them against an absolute path either. I should confirm that. The helper belongs in the header so other code can walk up the same way. A test should store 1200 chosen folders, restart, and sweep, checking that a build folder inside entry 1100 survives while one outside the list is removed.